When the fixitem selection dialog is closed with OK but no entry in its tree is picked, Run_Select_Fix_Dlg still returns a selection, whatever the editor's selection happens to be. OK with nothing picked should mean "no answer", as Cancel does, so callers never act on an accidental value.

Today Run_Select_Fix_Dlg clears the editor selection to OBJ_NONE / NO_INDEX, runs the modal dialog, and copies editor_selection whatever the result. After that it restores the old selection. If the user presses OK without touching the tree, editor_selection is probably still the cleared value, and the function returns it as if it were a real answer. The "Set" caller then has no way to tell this from a genuine pick. Folders already come back as kind 0, so I can't use the selection's kind to tell "nothing picked" from "folder picked".

The tree itself knows whether anything was chosen. So I read dialog.Tree()->Selected_Entry() and compare it with TREE_ROOT before the dialog goes out of scope. I return std::nullopt when the result isn't OK or nothing is picked. Restoring the editor's selection stays unconditional. The header comment needs to describe the new case. A test should press OK on a fresh dialog and expect nullopt. It should also check that picking a folder still yields kind 0.